When a field has a display alias, typing or spinning to the number equal to the alias's shown value stores the alias's raw value instead of that number. That number can then never be entered. Edits should store the value the user actually picked.

Right now `FieldEngine::parseNumber` clamps the typed decimal and then checks it. If `range.hasAlias` is set and the value exactly equals `range.aliasShown`, it returns `range.aliasRaw` and skips the scaling and BCD encoding. `spin` does the same after stepping: when `next` equals `llround(aliasShown * scale)`, it stores `aliasRaw`. The alias is meant to change how a raw value is displayed. Treating it as an input rule breaks things whenever `aliasShown` falls inside min/max, because that shown number becomes unreachable. The user ends up with a different stored value from the one chosen.

I'll drop the alias branch on both input paths. That way typed values always go through the normal scale and BCD handling, and spun values do too unless they land on `offRaw`. The `hasOff` check in `spin` and the `Width::Bcd16` clamp-and-encode stay exactly as they are. The display side that renders `aliasRaw` as `aliasShown` probably still needs a look, so the alias keeps working on output. A test should type and spin onto `aliasShown`, on both plain and Bcd16 fields, and expect the encoded number, not `aliasRaw`. It should also check that spinning onto `offRaw` still stores `offRaw`.